Every call to a bound method that takes parameters currently goes through the varargs-and-keywords convention. The interpreter therefore builds an argument tuple, plus a dict whenever keywords are used, only for us to unpack them again. That is pure overhead on the most common path: a plain call that passes every argument by position. Methods should accept their arguments directly from the caller's array. Positional, keyword, mixed and optional-omitted calls must still work, and they must raise the same errors as today. Constructors and no-argument methods must keep behaving exactly as they do now.

Today `method` registers every method with parameters as METH_VARARGS | METH_KEYWORDS, and `method_entry` receives an args tuple and a kwargs dict. `MethodCall::run` hands those to `with_arguments`. That function allocates a slots array, runs `match_arguments` to place each parameter's object (or nullptr for an omitted optional) into its slot, and then converts the slots into a tuple of value types before calling the body. Because matching and conversion live in one function, the only way in is through a tuple and a dict, and every call costs the allocation of the tuple, plus the dict whenever keywords are used.

The fast-call convention, METH_FASTCALL | METH_KEYWORDS, passes a C array of arguments, a positional count, and a tuple of keyword names whose values follow the positionals in the same array. That fits our slot model almost exactly. When there are no keyword names and the positional count equals the arity, the caller's array already is the slots array, with parameter i at index i. In that case I can skip matching entirely. I considered keeping one combined helper with two matching front ends, but splitting it is cleaner. Conversion becomes `with_converted`, which takes a signature and a slots pointer. Each caller then decides how to produce the slots: methods may point straight at their args, and the constructor still matches from tuple and dict.

The constructor has to stay on the tuple/dict path because it is reached through `tp_new`, whose signature is fixed. So the existing `match_arguments` overload stays. A second overload is needed for the array form. It checks the positional count, copies args[i] into the slots for i below nargs and nullptr for the rest, and then feeds each keyword name together with its value at args[nargs + i] through the same `Matching` keyword logic before calling `complete`. Reusing `Matching` should keep error messages for too many positionals, unknown keywords and missing required parameters identical between the two paths. I still need to confirm that a keyword naming a parameter already filled by position is rejected the same way as before.

Edge cases need care. If nargs differs from the arity in either direction, or any keyword is present, I fall back to matching into a local array of arity + 1 entries, so the array is never zero-sized. A call with fewer positionals than the arity therefore leaves omitted optionals as nullptr, and a call with too many is rejected by the positional check rather than reading past the array. `noargs_entry` now passes nullptr, 0, nullptr. With arity 0 that takes the direct path with a null slots pointer, which `with_converted` never dereferences because there are no parameters. nargs comes in as Py_ssize_t, and I cast it to std::size_t once in `method_entry`.

The entry point's signature changes, so `as_cfunction` has to cast a fastcall function pointer. That should work, since it already casts the noargs form, but I will check that the cast compiles. The comment records that METH_FASTCALL is stable since 3.10. The build's minimum Python version, and any limited-API setting, probably need a look to make sure this is acceptable.

Tests should cover a method called purely by position, with keywords only, with a mix, and with an optional parameter omitted both positionally and via keywords. They should also cover too many positionals, an unknown keyword, a missing required argument, and a keyword duplicating a positional. The error text should match what the constructor path produces for the same mistakes. No-argument methods and constructors should be exercised too, to confirm they are unaffected.